The deflate PNG encoder writes every large picture at one fixed libdeflate level and row filter, and that is not always smaller than the old zlib level 9 output with filter None. Mapped through some presets, pictures come out up to 14 % larger. Photographs mapped through presets do worse, and smooth graphics only shrink at levels slower than zlib. Output must not grow compared with what users got before, while the speed gain should stay where it is real. A caller, such as the benchmark, also needs to know how each picture was written.

Today the constructor allocates a single libdeflate compressor at `settings.level`, which defaults to 1. `Encode` sends pictures whose filtered size is at most `zlibUpToBytes` to the libpng encoder with `ZlibReferencePngSettings()`. Every other picture is filtered with `settings.filter` (Paeth), compressed once and written as IDAT chunks. Nothing checks whether that result beats the zlib path it replaced. The settings comment already admits up to 14 % loss on some mapped presets. On photographs the best fixed setting up to level 4 loses up to 37 %, and on smooth graphics only levels 10 to 12 win, and those are slower than zlib.

No fixed level and filter is good enough, so the choice has to be made per picture. I will not compress the whole picture with every filter and level, because that costs far more than the encode itself. Instead I cut a sample of bands of rows spread evenly from top to bottom, eight bands of about 64 KiB each by default. That is at least twice deflate's window, so matches behave roughly as they do in the full image. zlib level 9 compresses the sample unfiltered as the reference. Then, for the three trial levels 1, 4 and 6 in turn, the filtered copies are compressed. The first level whose best filter comes within `trialMargin` (0.99) of the reference is used for the whole picture. If none does, the picture goes through zlib level 9 with filter None, exactly as before. The first level tries all five filters. Later levels try only the two that came out smallest at the previous level, which saves time on pictures that need level 6. The margin is there because the sample's size is off from the whole picture's by -9.5 % to +3.5 %.

Building the sample has edge cases. Each band gets one extra row, the row above it. It is written unfiltered in every trial, so that the band's first real row is filtered against a row the compressor has also seen, and the trials differ only in the rows after it. The top band, starting at row 0, keeps its filtered first row. When the bands would cover half the picture or more, the sample becomes a single band of all rows. When a few very long rows would make the sample larger than twice the bands' total size, each band keeps only the leftmost columns, at least one pixel. The row count is clamped to the height. For the final encode, the chosen level maps back to its compressor by position in `trialLevels`. `Valid` now requires all three compressors to exist.

Other places need to change with it. The header drops `level` and `filter` in favour of `trialLevels`, `trialMargin`, the sample sizes and an optional `fixedFilter`. A fixed filter skips the trial and uses the first trial level, for benchmarks and tests. `choice_` records what a picture was written with, and it is updated only after a successful write. The benchmark reads it through `LastChoice` to count pictures left to zlib, and it gains a "chosen per picture" run. `WorkingBytes` adds the sample's working space, computed from the default settings, with an overflow check. The new `sample_` buffer counts toward `kMaxRetainedBytes`, and `TrimBuffers` resets it too.

The sample's working space holds five filtered copies plus room for the larger of zlib's and libdeflate's compression bounds. A zero from libdeflate or a non-OK result from `compress2` therefore means failure, and `Encode` returns false.

Tests should pin down several things. A fixed filter gives exactly that filter at `trialLevels[0]` with no fallback. A picture that compresses poorly with libdeflate falls back, and its output is byte-identical to the zlib reference path. The recorded choice matches what was written. Short pictures, very wide pictures and a single-row picture all produce valid PNGs that decode to the input. Over a set of pictures, the chosen output should rarely exceed the zlib size, which the benchmark's `vs_zlib9` counter can track.